Each register-blocked microkernel entry point, such as the AVX2 3x32 one, spells out the same glue by hand: cast the prefetch pointer, route through the full-width edge handling, and call the row block. This is repetitive and easy to get subtly wrong per kernel. Each kernel should reduce to a one-line call into shared code with identical behavior.

Right now gemm_3x32_avx2 reinterprets fetch as a const char* named ahead. It then calls through_full_width with kRows and kCols and passes a lambda that runs rows_block with simd::Avx2, kRows, kVectors and Step. That lambda only varies by ISA, tile shape and Step, so the same pattern probably sits in the sibling kernels too. I want it in one place next to through_full_width: a template register_kernel over V, MR, NV and Step that takes the exact MicroKernel arguments. It derives the column width as NV * V::kLanes rather than taking a separate cols constant, so width and vector count cannot drift apart.

For this kernel that is the same only if kCols equals kVectors * simd::Avx2::kLanes. The name suggests 32, but I still need to check that constant. Other kernels using the same pattern should switch over as well, and those still need a look. A test should compare the kernel's output with a reference GEMM for full tiles and ragged rows and cols, with accumulate both on and off.